The processing form has no way to write results out as video. Users want to save the registered (aligned) frames as a video or as BMP images, and to save an integrated video made by stacking neighbouring frames. They also want to pick the image size, the frame order, a codec from what FFmpeg can encode on their machine, a quality level, and the integration method and step. Today none of these choices appear on the form.

The form class already declares its controls as members that register themselves with `this` and carry a name, for example Subdirname, ActiveImageinfo and the LRGB sliders. The new export options fit in the same way. They are two action buttons, RegisterAVI and Integrated, plus the options they read. I keep the existing member names such as Registeravichoice, FourCCCombo and Integratestep, because other code probably looks controls up by name or reads them directly. I place them next to the output-folder controls so related settings stay together. FourCCCombo starts with only "Uncompressed". It gets filled at runtime with the codecs FFmpeg can encode here, since a fixed list would offer codecs that fail. The convention is that item 0 means uncompressed and every other item starts with its four-character code, so whatever parses the selection has to follow it.

The rest still needs wiring elsewhere: the click handlers, filling the codec list, and the writer. CompressQual defaults to 7500 within 0 to 10000. Integratestep starts at 5, ranges from 3 to 50 and moves in steps of 2, which probably keeps the integration window odd. One method label reads "Compressed " with a trailing space, which I note in case anything compares it as a string. Tests should check the defaults and that choosing item 0 produces uncompressed output.